The engine bench has no figure for what a single very large embed call costs in memory, and none for what it costs to split one call into several model runs. Large calls can take far more memory than the models themselves, and nothing tracks it. I want two new parts, chosen with `large` and `split`. The first reports peak and idle resident memory above the loaded state for a call of 2,000 texts of 1,000 words on bge-base fp32. The second compares the speed of an ordinary call with the same call done in one run. `large` should also take an optional text count for quick trials.

Today engine_bench takes exactly three arguments, and its parts are embed, rerank, load and memory. The memory part only measures resident memory once all five models are loaded. Nothing looks at what happens during a call. OnnxEmbedder::embed now sends its texts through embed_in_runs with kTokenBudget, which splits them into runs of at most that many padded positions. The last run gets the RunMemory chosen by memory_after, so whatever memory the call gives back is released there. That whole scheme exists to bound peak memory and to return memory after a call, and it costs some speed. Without figures for both, I cannot tell whether it is worth it or tune the budget.

For the large part I load bge-base fp32 through OnnxEmbedder::create, then build the texts with text_of(1000, i). Only after that do I read VmRSS as the baseline, so the model and the input strings both count as "loaded" and are not charged to the call. Loading can push the high-water mark well above the present size, so before the call I write 5 to /proc/self/clear_refs, which resets VmHWM to the current resident size. If that write fails I stop rather than print a misleading peak. After the call I read VmHWM as the peak. I then sleep two seconds and read VmRSS as the idle figure, since freed memory may take a moment to show. Both values are taken above the baseline and clamped at zero, because the subtraction is unsigned. They print as ratios to 1 GB and 256 MB, so a value under 1 means the target is met. The call time and baseline go to stderr as context. I also check that the call returns one vector per text.

Reading /proc/self/status needs a small helper. It must match the field name followed directly by a colon, so that one field name cannot match the start of another. The kernel reports the value in kB, so I multiply by 1024, and stoull skips the leading spaces and stops at the unit. If the field is missing, the helper dies. I do not fork a child as the load part does, because each part already runs in a process of its own.

For the split part I use bge-small fp32 with 256 texts of 100 words. I compare embed itself against embed_in_runs with SIZE_MAX, which gives one run for the whole call. Both forms get one warm-up call, then eleven rounds. The order alternates: on odd rounds the split form runs first, on even rounds it runs second, so drift does not favour either side. I report the median of the split form and the one-run median divided by it, so higher is better and 1 means splitting costs nothing.

The argument check now accepts three or four arguments, and the fourth sets the text count for `large`, defaulting to 2000. The usage text and the header comment need to describe the new parts and figures. I also drop two stray blank lines before closing braces and the trailing blank line.

The bench measures; it does not check correctness. The embedder tests should pin that down. A run must cover at most the budget and be built only from its own texts, across a spread of caps and budgets. Within the budget, embed must equal the one-run result. On the fp32 models, split vectors must match each text embedded alone within 1e-4. The int8 models quantize over the whole run, so their vectors depend on the other texts in the run.